The server only understands request targets written as a plain path. An absolute-form target such as "http://host:port/file.js" does not reach the file it names. Targets that are not addresses at all, like "*" or a bare "file.js", should get 400 Bad Request. Both forms should be handled the way HTTP defines them.

SafeRelativePath now takes the raw target and maps it below the web folder. "/" becomes "index.html". It returns nullopt for ".." or "." segments, backslashes, NUL and absolute parts. It has no notion of the absolute form and no clean way to tell "no request target" apart from "leaves the folder". Rather than hand-parse schemes and authorities, I want the URL parser from the curl library we already load. That means giving CurlLibrary the url, url_cleanup, url_set, url_get and free entry points. The parser should hand back the path, and the query should be dropped. The folder checks then run on that path as before. The header comment should say that both forms are accepted and that a non-target yields nullopt.

There are edge cases. An origin-form target needs a base to parse against. The parser probably normalises dot segments by default, so I have to keep the path as written so that ".." is still rejected and not silently resolved. It also needs a look what happens when the library cannot be loaded. The tests should cover an origin-form target with a query giving 200, the absolute form with the test's host and port giving 200, "/picture?n=0&s=nobody" giving 404, and "*" and "quillet-editor.js" giving 400.